Editing or deleting an instance can cost the user data or leave things wrong. Renaming an instance leaves its data behind under the old name. Deleting an instance removes whatever sits at its storage path, even a folder the user already had or another instance's directory. Saving a form copy taken before the server started or stopped brings back an outdated running flag. The start-at-launch choice also needs to be kept between sessions and dropped when the instance goes. The instance's data should follow a rename, and the app should delete only what it created. A rename that cannot be done should be refused with a clear message.

Today `updateInstance` returns nothing. It ignores an id it does not know, and it stores the caller's record as passed except for a fresh `updatedAt`, `isRunning` included. A copy made while the server was running can mark the instance running with no server behind it. An instance in that state can be neither started nor stopped. The update also never touches the file system: the existing test even checks that no directory appears under the new name. The data stays under the old name, and the next start probably creates an empty directory under the new one. On delete, the manager removes whatever lives at the instance's path. The symlink test only guaranteed that the target of a link survived; the link itself was removed.

The root cause is that nothing records whether the application created the directory. I'll have the data-directory code write a marker file holding the instance id when it creates a directory. Deletion then removes only a directory whose marker names this instance. I could instead keep an "owned" flag in the registry, but a flag there says nothing about what is on disk. The marker travels with the directory, so after a move it still belongs to the instance. It also tells apart a directory that another instance's marker claims. The add log must say which case applies: "✓ Data directory created: " or "ℹ️ Data directory already existed and is used as it is: ". A later `createDataDirectory` call, as every start makes, must leave that last line unchanged. Otherwise a start would relabel the instance's own directory. A new `willRemoveDataDirectory` lets the UI warn before a delete.

For renames, `updateInstance` returns a bool and fills an optional error string. An unknown id gives "The instance no longer exists". Refusing renames entirely, or creating a fresh directory and orphaning the old one, would both be worse than moving it. A move is refused while the instance's process runs. It is also refused when something already occupies the new path. That includes a dangling link, which `QFileInfo::exists` reports as absent, so the check must also look for a symlink. A refusal gives the "Cannot rename the instance to '…': … already exists" sentence. A failed move reports the underlying reason. Either way neither memory nor the registry file changes. A successful move logs "✓ Data directory moved: from → to". The stored `isRunning` always wins over the caller's copy.

The start-at-launch marks go in a separate file, autostart.json, next to the registry. Setting them then leaves the registry bytes alone. The file is restricted to owner read/write. Ids not in the registry are ignored. Marks survive a new manager and are dropped when their instance is deleted.

The form that saves edits probably has to show the returned error now rather than assume success. Its tests for the live run state while the form is open need a look alongside this.

The tests should pin all of this down. The running-flag test asserts the stored record stays not running, and the stranger update returns false with the exact message. A data-driven delete test covers an empty location, a user folder, a directory marked by another id, and a link to an outside folder. Only the first is removed, and the user's thesis folders always survive. A rename test covers nothing in the way, a directory in the way, and a dangling link in the way, checking the error text, unchanged registry bytes and the data file still in place. The successful case checks the move log and that delete still removes the moved directory. A last test covers autostart persistence, file permissions and cleanup on delete.